Settings for the kitchen monitor are read by typing their key strings, such as "warning_duration" or "group_modifiers", wherever they are needed: in the bon logic, the settings dialog and the tests. A typo in one place quietly reads an empty value, and defaults like the column width of 150 or the password fallback are repeated by hand. Each setting should be declared once and referred to by name, so that every reader agrees on its key and default.

Right now TBon reaches into TcfgDMF::getCfgValue with string literals. readContent looks up "group_modifiers" to build the GROUP_MODIFIERS macro, and ageReached takes a QString key and looks it up. It returns false when the value is empty and otherwise compares the whole-minute age against StrToInt of the text. isWarning and isWarningCritical pass "warning_duration" and "warning_duration_critical". The settings form and the tests use the same literals again, so the key text is spread over several files and nothing checks that they match.

I want a small set of named setting objects in cfg (cfgSettings.h), each holding its key and, where it has one, its default. Each one has text() for the raw stored string and value() for the stored string or its default. TBon then includes cfgSettings.h in place of cfgDM.h. readContent uses cfg::groupModifiers.text(), and ageReached takes a cfg::TSetting. I keep text() rather than value() in ageReached on purpose: an empty warning duration must still mean "no warning", not fall back to some default. The local variable becomes `minutes` so it does not clash with the new parameter name.

The settings dialog moves to the same objects. Its loadNumber takes a setting, and the fallbacks of 150 for the column width and "ZUQ" for the password should probably come from the declarations. That needs a check when I write cfgSettings. The ticket and settings tests pass settings rather than keys to TicketSession::setting, which has to accept them. The tests should still show that an empty or missing duration produces no warning, and that group modifiers still form group rows.